Several test files each define their own local helper called Round, but they do not agree: some wrap RoundHalfEven, while this plot test uses std::nearbyint. A reader cannot tell which rounding a given expectation relies on. The name should say what each test does.

Here Round is std::nearbyint cast to int, and X and Y use it to restate the plot's formulas for the axis the test writes out. In the other graph and chart tests, Round is a thin wrapper around RoundHalfEven, each in its own anonymous namespace. The same short name means two things depending on the file. It could also clash with, or shadow, any Round that shared code declares, which I should check. In those files I drop the wrapper and call RoundHalfEven directly, so the rule is visible at every call site.

Here I keep nearbyint rather than switching to RoundHalfEven, so the test's arithmetic stays exactly as it is. nearbyint follows the current floating-point rounding mode, which is round-half-to-even by default, so the two probably agree in practice. I rename the helper to NearestInt and update X and Y. Nothing about the expected pixels changes, so the existing assertions serve as the check.